The per-station sharing of sorted base-period windows costs more than it gives. Callers must build the windows and thread them through extra overloads and pointer parameters of the threshold-indices, percentile-days, sector and calendar-threshold-table entry points. Every consumer has to check that the windows were made for the same variable and base, and the windows stay in memory for every day, year and value. I want that sharing mechanism gone from the public interface. Each computation should build what it needs itself, and every threshold, exceedance and index value must stay exactly as it is now.

Today the 5-day windows come from one place. `sortedBaseWindows` runs `eachSortedWindow` over the base years and flattens every calendar day's sorted values into one `BaseWindows`, with a `start` offset table, a `values` array and a parallel `years` array. `temperatureDays` reads day d's slice through raw pointers. `calendarThresholds` has a second overload that reads the same structure through `windowQuantiles`. `windowsFor` and `madeFor` decide whether a caller's windows can be reused or must be made again into an `own` copy. This is the only reason for the extra overloads of `computeThresholdIndices` and `computeCalendarThresholdTable`, for the `windows` parameter of `computePercentileDays`, and for the `txWindows` parameter on the sector path.

I will let each consumer slide its own window, not keep the shared structure behind a narrower interface. Keeping it would still mean holding every day's window at once, plus the variable/base matching logic. `slideWindow` already does the real work incrementally, so each caller only needs its base-year values laid out by year and threshold day, which is cheap. In `temperatureDays` I gather `baseValues` straight from the grid, using `g.index(year, 0)` and `g.thresholdDay`, and skip 29 February. Then I slide with `kHalfWindow` and always slide. Each day I copy the window's values into a plain `sorted` vector for `readQuantile` and `fillWithout`, and read each entry's year from the `WindowValue` itself. Because of that, `fillWithout` can take the vector instead of a pointer and a count, and go through `at()` like the rest of the file.

For `calendarThresholds` I fold the window gathering back into the function. It reads the series by day number, since there is no grid there. It keeps the rule that a window of a year or more is rebuilt each day rather than slid, and it keeps the `kMinWindowFraction` cut against `slab`. `eachSortedWindow`, `windowQuantiles` and `yearsBase` then have no users. `seriesBase` and `usableBase` remain, in an anonymous namespace, because `calendarThresholds` and `computePercentileDays` use them.

The edge case I must watch is the early return. `temperatureDays` used to return unavailable when `windows.available` was false. That also covered `b.dataFirst > b.dataLast`, where the base has no whole year of the series. Now only `daysInBase < kMinBaseDays` guards it, and a non-positive `dataYears` would size `baseValues` from a negative count. Probably 360 series days inside the base always imply at least one covered grid year, but that still needs a look before I rely on it. `calendarThresholds` keeps its explicit `dataFirst > dataLast` check. Equal values may come out of the merge in a different order than a full sort gives. The comment explains why no quantile and no per-year slice changes, and that reasoning still holds.

Outside this file, the header loses `BaseWindows`, `sortedBaseWindows`, the windows overloads of `computeThresholdIndices` and `calendarThresholds`, and the `windows` parameter of `computePercentileDays`. `computeSectorIndices` drops `txWindows` and calls `computePercentileDays` without it. `computeCalendarThresholdTable` calls the series form of `calendarThresholds` with a window of 5. Any other callers that build windows, probably per-station report code, need the same trimming.

`SharedWindowsTest` goes away with the API it exercised. The tests that matter are the existing expected-value ones for tn10p, tx90p, wsdi and csdi, the sector in-base cases and the calendar threshold table, all of which should pass unchanged. A test should also pin that the 5-day calendar thresholds at 0.1 and 0.9 equal the bootstrap's `q10` and `q90` on a station with missing base days.